When a gap check hands out a minute and starts its download, that minute leaves the gaps table and the gaps file straight away. If the process is killed while the minute is being fetched, or while the downloaded minute waits for the zip worker, nothing records that the minute is still missing, and no later start asks for it again. A handed-out minute should stay listed until its download actually ends. A stored minute then leaves the list, and a given-up minute becomes due again. It must not be handed out a second time while its download is in flight.

These tests start a download through `session.checkForGapRequest()` and then end it with `session.getDownloads().reset()`. Several of them check that `gaps.gapCount(kId)` drops as soon as a gap is taken. In the blocking test it goes from 1 to 0 when the download starts. In the one-gap-per-call test it goes from 2 to 1. In the trigger tests it is 0 whether or not a fetch started. These expectations encode the behaviour I am removing: popping a gap forgets the minute at once. If the session dies mid-fetch, or while the minute is held for the zip worker, the minute is lost.

The gaps table will now keep a handed-out minute listed, apart from its span and under the kind it was asked as. It stays there until the download reports an outcome through `endMinuteAsk`. On the session side that outcome arrives through `minuteDownloadEnded(requestTime, stored)`. So in these tests a started download leaves the count unchanged rather than taking one away, and only the end of the download settles it.

A bare `reset()` of the downloads no longer ends a test cleanly. It would leave the asked minute listed forever, and the table-driven loops would carry that extra entry into the next row's counts. I will add an `endDownload()` helper to the fixture. It calls `session.minuteDownloadEnded(getRequestTime(), true)` only when the download is in minute mode and not idle, then resets. The guard matters for several cases. The upload and firmware rows block gap checks without starting a minute download. A trigger minute the archive already holds never starts a fetch at all. Calling the end hook there would report a minute that was never asked. Passing `true` models a download that stored its minute. That is the case these session tests care about; the given-up case belongs in the table's own tests.

For expectations, the blocking test should show the count still at 1 right after the unblocked check starts the download, with a message saying the fetched minute stays listed. It should drop to 0 only after `endDownload()`. The one-gap-per-call test should read 2 after the first check and 2 again after the second check, which waits on the running download. It should read 1 after the download ends. The two trigger tests become conditional: 1 when the minute is fetched, 0 when the archive already covers it. The unknown-action test should count 2, the code-9 gap that is never handed out plus the minute being fetched.

The log assertions stay as they are. "Start download REQUEST", "Start download TRIGGER", the `zenpoFiles state` lines and the archive path rewrite are not touched by this. Both existing trigger loops replace their `reset()` with `endDownload()`, so each row starts from an empty table.

Beyond this fixture, the table's own tests need `endMinuteAsk` after each pop, including the multithreaded push-and-pop test. The held-minute merge tests should pin down the rest. The minute stays listed in the gaps file through every check while held, `popGap` never hands it out again, and it is gone once the merge stores it. I also need to check that every real end of a minute download in the session, whether stored, failed, timed out or stopped, reaches `minuteDownloadEnded`. Any path that misses it would leave a minute listed that is never re-asked.